Building a message box turns the request's icon into a Qt icon with a long switch that has one case per MessageIcon value. The mapping is verbose and easy to let drift from the enum when icons are added or reordered. It should be a short, single place that states the correspondence and fails to compile if it falls out of step with MessageIcon. Behaviour must stay the same.

Today BuildMessageBox switches on request.icon. For None it does nothing. For Information, Warning, Critical and Question it calls setIcon with the matching QMessageBox value. Each case other than None is three lines of the same shape. Nothing ties the switch to the enum's size, so adding an icon is checked only by whatever warnings the compiler gives. I'll use a static constexpr array of QMessageBox::Icon in MessageIcon order, with NoIcon first so that the indices line up. A static_assert will check the array's size against MessageIcon::Question plus one, and std::size needs <iterator>. This follows the lookup-table style I'm using in DatesFrame::Row, rather than keeping the switch.

For None I still skip setIcon, so the box keeps whatever icon it starts with, as it does now. The static_assert checks only the count, not the order. I need to confirm that MessageIcon's enumerators run from 0 in exactly this order, with Question last. I'm also relying on request.icon holding only a named value: the switch ignored anything else, while the table has no bounds check. A test should build a box for each MessageIcon and check icon() against the expected QMessageBox value. It should also confirm that None leaves the icon at NoIcon.